The JPEG decoder test for truncated and interrupted data insists that dropping a restart marker from a stream that uses them makes decoding fail with JPEG_BAD_DATA. That ties the suite to one specific reaction to a damaged stream. The test should stop requiring that outcome.

Today TruncatedAndInterruptedData ends with a special case. It sets o.restartRows to 1, builds a 64×48 frame, and finds its restart markers with restartMarkers. It then erases the two bytes of the first marker and requires d.decode(lost, 64 * 48).rc to equal JPEG_BAD_DATA exactly. Every other case in the test only asks that the decoder survives the damage. This one fixes what the decoder must report. A decoder that resynchronises, or that flags the loss with a different code, would break it even though it handles the damage sensibly. So the assertion pins an implementation choice, not a requirement.

I could relax it to the same survives() check the inserted-EOI loop uses. But that loop already exercises mid-stream damage, and a relaxed copy would probably add little. The setup it needs (restartRows, marker lookup, erase) also carries its own ASSERT_FALSE on the marker list. I'll drop the block entirely and leave the truncation and EOI-insertion loops as they are. After that the test pins only that interrupted data is survived at the listed cut points. No particular error code is pinned for a lost restart marker. Whether some other test relies on this exact code for restart loss still needs a look.